In the favourites dialog, dragging an entry to a new place in a long, scrolled group list makes the list jump back to its first columns once the entry is dropped. The user loses their place, and the entry they just moved is often out of sight and not selected, so it has to be found again. During the drag, a list that has scrolled forward can also swing back and forth while the cursor rests over empty space past the last row. After a drop, the list should stay where the user was looking, with the moved entry selected and in view. Scrolling during a drag should stay steady.

Today `dropped` calls `moveGroupEntry` and records `lastMove_` only when the move is done. It then always calls `fillList`, which replaces the whole string list in the `QStringListModel`. That reset sends the horizontal scroll bar back to its start. Nothing selects the moved row afterwards, so the user sees the first columns and has no marker for the entry they moved. The scrolling during a drag belongs to `ListDrag`. There, the mode this dialog uses also scrolls back over no row on every timer tick. After a step forward, that can leave the list rocking back and forth. The enum is being renamed, and over no row only a real mouse move scrolls back. So here I only switch `addList` to `PastSecondRowOrOverNoRow`.

In `fillList` I read the horizontal scroll value before `setStringList` and put it back afterwards. Setting it straight away would probably fail: the view lays its items out lazily, and the bar's range is likely still empty, so the value gets clamped. I therefore call `doItemsLayout` first. I do this only for a visible list, since hidden group lists get laid out when they are shown.

In `dropped`, a failed move still refills the list and returns early, so the failure path behaves as before. On success I refill the list, then make the row at `to` current with `ClearAndSelect` and `scrollTo` it. When `row` is negative, `to` is taken from the row count before the refill, which a move should not change, so it probably still indexes the moved entry. A test should scroll a long list, drop an entry within it, and check three things: the scroll value survives where the entry stays in view, the moved row is current, selected and visible, and a failed move leaves `lastMove_` untouched.